"貼り付け" ignores text that other programs put on the system clipboard: the view only pastes its own copies. Pasting a line or list copied from elsewhere should work, either into the selected cell or as ToDo items, with CR LF, LF or CR line breaks all accepted.

Today the view services only write to the system clipboard; the interface comment says nothing is ever read back. RunPaste and CanPaste look only at the view's own ClipboardRecord, so foreign text can never be pasted. I am adding a read-side SystemClipboardText to ViewServices. The Qt implementation reads QClipboard, folds CR LF and lone CR into LF, and converts to code page 932. I put the conversion in a free function, SystemClipboardCp932, declared in this header, because the view also needs it without a services object. It listens to QClipboard::dataChanged and caches a flag, OutsideClipboardText, which CanPaste consults to enable the command. That is cheaper than querying the clipboard every time the menu state updates.

One edge case: text equal to our own PlainText counts as our own copy, so the richer internal record still wins. Empty clipboard text is also not "outside". The test fake has to implement the new method by returning what it stored. Tests should cover:
- copy then paste stays internal
- different text pastes into a cell, or appends ToDos when a pane row is selected
- a loss message is shown when something is dropped